Each Writer opens its SQLite connection with SQLite's per-connection locking on, though every connection is used by only one thread, like the import's own connection. The writer should open its database without that needless locking overhead and keep writing in WAL mode with full sync as today.

Right now the Writer constructor calls plain sqlite3_open on the file, which gives the library's default threading mode (serialized in a typical build) plus read-write-create access. Then it sets journal_mode=WAL and synchronous=FULL. Since each Writer's connection stays on one thread, the mutex SQLite takes around every call does nothing useful. I'd rather switch this one connection with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX than change the process-wide threading config, which could affect other connections. The flag does not help if SQLite is built single-threaded, and it puts the burden on us: a Writer must never be shared across threads, so I'll note that in a comment.

Passing explicit flags changes one more thing. I'm giving SQLITE_OPEN_READWRITE without SQLITE_OPEN_CREATE, so a missing file now fails in check() where before it was silently created. That is probably right if the target is always prepared ahead of time, but I still need to check how callers create it. Tests should cover normal writes to an existing file, the error on a missing path, and several Writers on separate threads at once.